After a plugin is loaded again, its effects, such as mouse button events and described imports, stop coming through. The effect cursor keeps counting from the previous load, so the restarted log's effects are skipped. Effects should keep arriving correctly across every load.

Today TakeEffects asks the worker for imports from effectCursor_ onward and then raises the cursor to each effect's sequence. Load and PlayFromFreshLoads already reset logCursor_ and messageCursor_ to 0, because the log starts again with each load. effectCursor_ is not reset there, so after a reload it stays at the old high sequence. Every new effect, numbered from the start again, falls below it and is missed.

The main fix is to reset effectCursor_ to 0 in those same two places, next to the other cursors. As a safeguard in TakeEffects I also check the reading itself. If log.effectsRecorded is below effectCursor_, the log must have restarted, perhaps through a load path I have missed. In that case I zero the cursor and read again from 0, which means the reading can no longer be const. A test should reload a plugin and confirm the effects from the new load still come through.